Pack is meant to leave the books with every index matching its table's rows, but I do not trust that it notices every kind of damage. An index another tool wrote can be short an entry, carry an extra one, or hold the right keys on the wrong rows. A unique index can also hold one key twice, sometimes with the two entries far apart because the index is out of order. Pack should mend whatever the rows can rebuild. Where a unique key is held twice, it should refuse and leave the books exactly as they were. Nothing may slip through quietly.

Pack already has a test, MendsAnIndexThatMissedChangesToItsTable, covering one easy case: Vendor_VendorName1 misses a change to Vendor, and afterwards a count through that index matches the table. A count match is only a weak proof. The bench for pack now describes the work as proving every index against its table's rows, not just comparing them. The tests should require the same strength, entry for entry, so that a cheaper check cannot pass.

So I want fixtures that each defeat one shortcut. A vendor added while the index is hidden leaves an entry missing, and a deleted vendor leaves one too many. Both change the count. Swapping two vendors' names keeps the count and the set of keys the same, and only the rows the keys point at are wrong. A count or a key-only comparison would miss that, so it is the case that makes the proof entry-for-entry.

A duplicate in a unique index is different, because nothing can rebuild it: the rows themselves break the constraint. I write it by relabelling Vendor_VendorNo in sqlite_schema as a plain index, inserting a vendor whose VendorNo is the current minimum, then restoring the unique definition. If the index is relabelled as plain ascending, the two entries sit side by side, and a check that only looks at neighbours finds them. If it is relabelled as VendorNo DESC, the new entry is written at the far end of what the unique ascending index believes is its order. A neighbour scan would miss the duplicate there, so that case checks that the uniqueness proof does not rely on adjacency. In both duplicate cases packBooks must return a Problem, and booksDigest must be unchanged, meaning nothing was half-mended or swapped into place.

Each statement runs on its own raw sqlite3 connection, because writable_schema edits and the later writes should not share a cached schema. I then open the books with openAnother so the connection checking them has read none of it before. A guard assertion that integrityFaults is non-empty makes sure each fixture really damaged something, so no case passes by accident. For the mendable cases I also expect the index check (store::indexFaults, probably declared in Rebuild.h, which the test will need to include) to report exactly one message naming the index as not holding what its table's rows call for. After pack, both integrityFaults and that check must be empty. Row counts must match before and after in every case, refused or not.

I write this as one table-driven test with SCOPED_TRACE and a fresh sample company per case, rather than five near-copies, so it reads as a list of attacks. The hidden helper keeps the index's sqlite_schema row in a scratch table, deletes it, runs the changes, reinserts it and drops the scratch table. I still need to confirm that the production check handles all five. In particular, the swap and the far-apart duplicate may need the check itself strengthened, and this test will show that.

The test should pin down four things: the exact fault message for a damaged index, a clean integrity check after mending, refusal with byte-identical books for a duplicated unique key wherever its entries lie, and unchanged row counts throughout.